The test helpers still build the editor around the old arrangement. An owner object holds all five windows, and tests reach the document, the selected block and the rendered picture through the main window. The editor is moving to a session that owns the credits, the selection, the history and the picture, with a main window built on top of it. The helpers need to follow. Tests should set up credits through the session's own operations, start with no undo history and nothing to save, and check what the preview shows without depending on a render signal or an explicit render call.

At present the Editor fixture creates an EditorWindows object from the scripted dialogs. It takes the main window from that object, gets a mutable CreditsDocument reference from the main window, and keeps a QSignalSpy on MainWindow::previewRendered that the constructor clears. Tests fill the document directly, for example with addSection and addChild, and then call mainWindow.render() themselves. Once MainWindow is constructed from a CreditsSession and the dialogs, and the windows manager is gone, none of this works any more. The document belongs to the session, and changes have to go through it so that history, selection and the picture stay consistent.

So the fixture will own a CreditsSession and a MainWindow built on it. It will hold only a const reference to the session's document, so tests cannot bypass the session. To seed credits I add a setOutline overload and addCredits, both taking the session. These call addSection and addEntry in turn and then clear the session's history. Because of that, a test starts from "nothing to undo". The new header comment also says the credits are left with nothing to save; whether clearing the history alone gives that still needs a look. I could have let tests write into a scratch document and hand it over, but building through the session's operations is what real edits do. The outline overload reuses the existing document parser on a pattern document and converts only sections and their direct entries. Deeper nesting is probably not expressible through the session that way, so nested outlines should not be used with it.

The const document forces findNode into a const and a non-const overload. The non-const one maps back through absoluteIndex(). select also gets an overload taking a node pointer, which goes to session.setSelectedNode. The further windows can no longer be reached through the manager, so I declare accessors for the font settings, picture export, help and text entry windows. They look the window up among the top-level widgets and warn if there is more than one. Only forward declarations go in the header. The render spy is replaced by settle(), which lets the scheduled render pass run by asking the session for its picture, and shownPicture(), which settles and then returns the preview's view with the block frame.

Callers have to change too. The preview tests' fillLongCredits should take the Editor, add through addCredits and settle. Assertions should read selectedBlock from the session and compare frame lines against editor.shownPicture(). The tests should pin down that a press picks and frames the right block, that a second press moves the frame, and that seeded credits leave nothing to undo.